In gateway polling, the hand-over of profiles held for other workstations always works on the shared, task-book-backed half store, even when the gateway is not shared. It should use the same half store as the inbox sweep, following the shared or local mode.

Today pollMessages builds a SharedHalves over its own TaskBook and gives it to the ListingSweep only when `shared` is set. When not shared, the sweep gets no half store from here, so it probably falls back to its own default. handOver then builds a second TaskBook and SharedHalves of its own and works on those whatever the mode. In the non-shared case the halves it drops after handing a profile over therefore come from the shared store, not from where the sweep's halves were actually kept, and even in the shared case two separate SharedHalves objects are involved in one poll.

I want one keeper per poll. When shared, it is the existing SharedHalves; otherwise it is a PendingHalves on the app folder. Both sit behind the HalfKeeper interface. I pass it to setHalves unconditionally and to handOver by reference. handOver stops building its own TaskBook and SharedHalves, and since its declaration now names HalfKeeper, the header needs a forward declaration of HalfKeeper. handOver still returns early when nothing is held or there is no task book. A test should run a non-shared poll with a held profile and pin down that its halves leave the local pending store and that the shared store is left alone.